The search tool can only read the index it finds from the environment and the running release, and it prints results only as human-oriented text. Scripts need more. They need to name an index file explicitly with `--index`, or pass `-` to read the index from standard input. They need `--json` output with one object per matching port and the counts as a final object. They also need to narrow results to installed ports with `--installed`, or to outdated ones with `--outdated`. Today scripts have to scrape the text and cannot test against a chosen index.

Right now `search` takes only the `search_options` and the search term. It gets its path from `index_path(environment_setting, kernel_release)` and calls `::open` on it with `O_RDONLY | O_CLOEXEC`. Only then do the `fstat` and `S_ISDIR` checks run. The counts are always written as the "Results / Matches / Entries" text line. To honour an explicit index, `search` needs the whole parsed `command_line`, not just its options, so I will pass `parsed` from `run`. A small helper can prefer `parsed.index_file` and fall back to the environment and release. The "Could not determine release" path then only applies when no index was given.

For `-` I don't want to hand `STDIN_FILENO` straight to `file_descriptor`. It would close fd 0 when it goes out of scope, and stdin would be treated differently from every other index. Duplicating it with `fcntl(F_DUPFD_CLOEXEC)` gives an ordinary descriptor that can be closed like any other. The existing `fstat` and directory check then work unchanged for a pipe or a redirected file. When JSON output and counts are both on, the counts become a final JSON object through `print_json_counts`. Otherwise the text line stays as it is.

Other pieces go with this. The command-line parser has to accept `--index`, `--json`, `--installed` and `--outdated`, which still needs a look. `scan_index` should apply the installed/outdated filters before counting, so the counts match what is printed. The test harness needs a way to feed a file as the child's stdin instead of `/dev/null`. Tests should pin down several things: `--index -` reads piped input; `--index` with a directory still fails; JSON counts appear as the last line, only when counts are requested; and filtered-out entries are not counted.